The game-rules test file that covers marking and moving counters, the home column, the celebration and the computer players has drifted out of the project's style. Several lines run past the line-length limit, especially the row-table declarations in the player-one and ring tests. The includes list headers the file does not need on its own. A few one-use locals and split assertions make the tests longer than they need to be. I want the file brought back within the limit and tightened, while every test still checks exactly what it checks today.

The file is a table-driven gtest suite. Several row structs carry their explanatory comment on a separate line inside the initializer, and the struct declaration itself sometimes runs well past the limit. The worst is the one in `AClickOrTheTimerMovesAMarkedCounterThenASixEarnsAnotherThrow`, with its long `columnAfter` field and `Told told = {}` all on one line. The `large[]` picture array in the ring test and the `{3, 3, {}, {5}, ...}` row in `EachStepOfTheTurn` with its trailing comment are also too long. So the main job is reflowing these lines without changing any row's data.

For the player-one table I break the declaration before `rows[]` and fold the descriptive comment onto that line. To make room I shorten the field name `columnAfter` to something briefer, which is purely local to the struct. In the marking test the separate comment line goes the same way, onto the declaration line. The "nothing to move" note in the computer-turn table joins the section comment above it, which already introduces those rows.

Several neighbouring assertions can be merged so the bodies get shorter. In the player-one test, the counters, column and told checks become one `EXPECT_TRUE`. The draws and frame checks become another. The timer branch becomes an implication, `r.click != timer || (b.tick() && pauses.empty())`, followed by a plain `if` for `chooseAuto`. In the ring test, the square check and the moves check combine, and I stream both the progress and `b.moves` so a failure still shows what went wrong. Merging costs some failure detail, but the streamed values and `SCOPED_TRACE` should cover it. The one-use `onOne` local in the home-column test gets inlined. The `Board& b` alias in `ComputerChoice` is dropped in favour of `g.board`. The `std::size_t` cast on `change[...]` is dropped, since indexing a `std::array` with a non-negative `int` converts fine, and that lets the loop fit on one line.

The `seen` counters need care. In the home-column celebration test I take the count before the scheduled frame and beat callbacks are registered rather than just before the click. Registering callbacks shouldn't tell anything, so the expected Home and AllHome pair stays the same. In `EachStepOfTheTurn` I replace the local `seen` with `since(1)`, the same "since the new game" idiom the ring test already uses. That only holds if `thrown`, `placeOnRing` and `placePlayer` add no happenings after the new game. I believe the ring test relies on the same thing, but the helpers still need a look to be sure.

On includes: `<vector>` is still used heavily here, so dropping it is only correct if the rules or test-support header brings it in. That needs a check, or the file must keep it. The other test files are getting the same include pruning and comment reflow.

No test should change behaviour. The check is that the suite builds, every test passes as before, and a deliberately broken row still fails with a readable message, especially where assertions were merged.